Ending a camera, by deleting it or stopping its workers, can hang for many seconds when its connect thread is in the middle of opening a P2P session. Nothing ends that open, so shutdown waits until it returns by itself. Ending a camera should interrupt its own open at once. Other cameras that are opening at the same moment must carry on. Separately, the connect loop's retry and reconnect waits cannot be observed or shortened, so tests cannot check the retry timings without waiting in real time. Tests need a way to record and shorten those waits.

Today `stopWorkersAndJoin` clears `isRunningConnectThread` and then stops and joins every worker slot, starting with `threadConnect`. `delete_camera` clears the flag, closes the session and stops `threadConnect` before the other teardown. Neither call touches a `WZ_P2P_SessionOpenByServer` call that is already running inside `openSessionOnce`. That open can block for many seconds, and the connect thread cannot notice the stop until it returns, so the teardown waits on it.

The SDK has `WZ_P2P_SessionOpenBreak`, which takes a UID. I break by this camera's `uidUtf8_`, so other cameras' opens are left alone. I only send the break when `bConnectThreadState` is set, because `openSessionOnce` sets that flag just before it opens. In both teardown paths I stop `threadConnect` first and break second. That way, once the open returns early, the thread already sees that it is not running and does not start a fresh open. This only helps if `stop()` signals rather than joins, which is probably the case, but I should check.

There is a race here. A teardown can run after the loop enters `openSessionOnce` but before `bConnectThreadState` is set. The break is then skipped, and the open would start anyway and block. To close that gap, `openSessionOnce` checks `t.isRunning()` and `isRunningConnectThread` right after setting the flag. If either is already off, it clears the flag and returns false. Because the teardown stops the thread before it reads the flag, one side always sees the other: either the break finds the flag set, or the open sees the stop. This depends on those flags being atomic, which I should confirm.

For testability, every wait in `doConnect_EXT` and `openSessionOnce` should go through a single member function. That covers the 0.1 s polls, the reconnect wait and the retry wait after a failed open, which is 1.0 s for `kOpenRetrySoon` and `reconnectTimes` otherwise. That function calls an optional callback set through the header. If no callback is set, it falls back to `t.sleep`, so production behaviour does not change. The callback has to be installed before the first connect, since the connect thread reads it without a lock.

The fake backend needs opens that hang for chosen UIDs until a break naming that UID arrives, then return a distinct result. It also needs to record the breaks it receives. The tests should check several things. Deleting a camera whose open hangs returns promptly. The break names only that camera's UID. A second camera's hanging open stays hanging. Using a recording wait callback, the tests should also check the retry waits for each open result of a camera never logged in: 1.0 s for -1, 10 s for -2 and -5, and no further open for -3, -4 and -6.